On a small screen the main window cannot sit at the least top edge the preferences demand. The default position then fails validation, so Close stays disabled even after pressing "Default", and the user cannot leave preferences. The default position should always be accepted.

Timer1_Action checks the two edge fields with IsValidEdge. The left edge must lie between 0 and the available width. The top edge must lie between 99 and the available height. OkayField0 then drives CloseButton1. On a screen too small to hold the main window at top 99, the default position lies outside those bounds, for example y 10 on an 800 x 600 screen. That is the position a first start gives and that "Default" fills in, so the user is stuck. I don't want to loosen the bounds in general. Instead I add one exact exception: if the fields match the main window's default position (DefaultMainWindowPosition), they are valid. This goes into a helper, IsValidPosition, which takes an optional default so a missing main window falls back to the plain bounds. The helper uses the shared LeastTopEdge rather than the literal 99.

The test should clear the fields and check that Close is disabled. Then it presses Default, checks the filled-in position, and checks that Close is enabled. Nudging x or y by one away from the default must go back to the ordinary rule, so the exception matches only the exact default.